When a recording has a set length and reaches it, the end is sometimes placed wrong. A stop handled afterwards, whose moment reads slightly early, can cut the recording short of its length. That happens whether the writer filled the length or the device placed its end. Once the length is reached, the recording should end exactly at it, whatever the stop's moment reads.

Today `setStop` is ignored only when `ended` is set. Otherwise, with a length set and a start known, the length counts as the act only if the stop's instant lies at or after `startOfRecording() + length`. When the stop is handled after the length is already reached, its moment may read a little off and fall before that end. In that case the earlier stop wins and the recording comes out shorter than its length. The fact that the length was already reached is lost, because nothing records it. I'll add a `stopAtLength` call. It does nothing without a length, a start, or when already ended. Otherwise it takes the length as the stop and marks it reached, so later `setStop` calls return early. I prefer this to widening the instant comparison with a tolerance, since no slack is the right one. The callers also need changes: the poll should call it once `endSettled` holds, and `takeTheStopAct` should call it when `writer->hasStoppedItself()`.

A test should start anchored and set a length of 5000. It should call the new method, then `setStop(5990)`, which lies before start plus length. The test should then check that `decideEnd` succeeds, that `endsAtLength` holds, and that end minus opening is exactly 5000. In the end-to-end test, the failure message should also report `recordingLeftOut`.